While a combo box's drop-down list or another popup other than a menu is open, scanner input is not treated as keyboard input for that popup. Menus already count. Any popup that holds the keyboard while it shows should count the same way, so scans do not go astray.

ScanGuard::actsOnKeys decides whether a widget consumes key presses. Today it accepts typed widgets, item views, combo boxes, and QMenu. A QComboBox's open list is a separate popup window, not the combo box itself and not a QMenu. It may not match any of these checks, depending on which widget the event lands on. Other custom popups would also slip through. What all of these share is that they are top-level popups grabbing the keyboard while visible. So I check widget->windowType() == Qt::Popup instead of listing classes.

This covers menus as well, since QMenu is a Qt::Popup window, so the QMenu include can go. A test should open a combo box's list and confirm actsOnKeys returns true for the popup, and confirm a menu still counts. It should also check that an ordinary non-popup window does not.